Each point-to-point folder data class (the profiles folder, the group access policies folder, and probably others built on the shared list-data base) re-implements the same folder interface: opening the folder, counting rows, handing out item ids, building columns, returning cell text, resetting, and finding the server object behind an item. Server list creation, waiting and error cleanup are copied between them, so a fix in one folder does not reach the others and they drift. The base should do this common work once. Each folder should supply only what is really its own, and visible behaviour should stay the same.

Today the base class gives its subclasses row locking, item position lookup, the missing-row warning, the server release read, and a `WaitForList` helper that polls a list until it reaches complete or complete-with-errors. Everything else sits in the subclasses. `CProfilesData` has its own `OpenFolder`, which reads the release flags and creates the profile list. It also owns `m_pProfileList` and `m_pError`, has a `KeepError` that destroys the previous error unless it was already reported, keeps local copies of the list state values 1 and 2, and writes its own `GetCount`, `ItemAt`, `GetColumns`, `GetColumnText`, `Reset` and `GetListObject`. `CGroupAccessPoliciesData` repeats the same entry points. Its `GetCount` always reports complete, and its `GetColumns` replaces the console headings with its own when definitions exist.

The cause is that the base knows nothing about what kind of folder it is. I plan to have each subclass hand the constructor a small description: column type, column table, whether to use its own headings, and an optional server list kind. With that, the base can run the public methods as template methods. Each one sets the module state scope, takes the row lock where rows are touched, and calls protected hooks for the parts that really differ: a hook after the folder is taken, the row item id, the row text, the row element, and the reset of cached rows. I prefer this to keeping per-class overrides and just sharing more helpers, which is what `WaitForList` tried. The helper approach still leaves seven entry points copied in every folder, with the lock and scope done by hand each time.

The list and its error then belong to the base. `OpenFolder` runs the folder hook first. It creates a list only when a list kind is given, so the policies folder, which has none, gets back `S_OK` without needing a host. I fold the waiting into `GetCount`. A folder without a list reports complete. A folder with a list kind but no list yet reports wait. An error during the wait is kept and reported as wait. Otherwise the count is complete or partial, depending on the final state. The row lock is held across the wait. I believe that matches what the profiles count did, but it still needs a look. I also want small accessors: is the list open or read, and the element at a position. The element accessor returns null when an error is already held or the position is negative, and it destroys any error from the lookup itself.

Some edge cases need care. The destructor must destroy a held error with the same already-reported check, and release the list before the object-destroyed count drops. `KeepError` must ignore null, so that calls which succeed do not clear a stored failure. `GetColumnText` turns an unknown item into position -1 and leaves the rejection to the hook. `Reset` zeroes the row count before the subclass clears its rows. Heading replacement applies only when the folder asks for it and the console has definitions.

Other code has to change with this. The profiles and policies classes lose their overrides, members and destructor work, and switch to the hooks. `Record` in the policies class should take a position, not an item id. The authority lookup probably moves into a shared reader. Other subclasses of the base, if any, must be moved over or they stop compiling.

Tests should pin down several things: the count results for a folder with no list (complete), for one whose list is missing (wait), and for complete versus partial; that an error is stored once and destroyed once; that headings are replaced only for folders that use their own; and that `GetListObject` on an unknown item shows the row-not-found warning.